Indoors, wherever an island places a coin, ammo, a life, a creature, the hero or a moving block, the cell it started in is cleared. The backdrop sky then shows through a hole in the wall behind it, which looks wrong. Modern play should offer one more part, shown as WALLS on the Extras screen, that fills those holes with the back wall around them. This is for the picture only: play and collision stay as they are. Like the other parts, it should be turned on and off from that screen, saved with the settings, and kept chosen while modern play as a whole is off.

The modern play parts are listed in several places: the bit enum, the settings key table, and the Extras rows. Two counts are typed in by hand, kPartCount as 4 and kModernSlots as 5. A new part therefore means a new bit, with MODERN_ALL_PARTS widened to match, a new settings key and a new row. I will work both counts out from the table sizes, so the next part cannot fall out of step with them. The fifth row does not fit the current spacing, so every Extras line above the hint moves up a little.

The cause is in SpawnObjects and SpawnBlock. They call SetCell(…, 0) on each marker cell and on each block cell. The map ought to keep those empty cells, because the game relies on them being empty. The fix therefore has to be visual. Spawning records each cell it empties. Afterwards, a cell closed in on all four sides takes the back wall from a cell beside it. That picture is drawn after the backdrop and before the world, so pick-ups and creatures still appear on top of it. A cell with an open side is left alone, because it probably really is open to the sky.

The tests in this file still use only FEEL and MESSAGES. In ChoicesAreKeptAndReadBack I will add the new bit to the saved set. That checks the extra key is written and read back, and that it survives when the master is saved as off. AnEarlierSettingsFileMeansEverythingOff should still pass as it is, even though the slot count grows.

In the Extras test, the expected masks after CAMERA is turned off and after the master goes off now include the new bit. That is probably because the earlier steps choose every part, and the wider MODERN_ALL_PARTS now covers it. The test leaves the master row at ExtrasRow 6. I will then step down five times and assert that the row is 11, the new last row. This guards against the derived kLastRow being wrong, or the cursor stopping early. Tapping right there should clear only the walls bit and leave FEEL and MESSAGES.